Several old-format importers and drawing routines still place fields with bare row and column numbers that repeat what each application's layout already defines. When a layout moves, the importer quietly writes to the wrong cells. Imports should place every field through the application's named layout cells, so that layout and import cannot drift apart. The WIDOW heading for the respondents' sex should also come from one shared place, so imported and newly drawn sheets look the same.

FieldPlacer reads a field from the old-format line and writes it to a cell given as a separate row and column. Its code method also sets a Worksheet member and writes the matching table entry, and it stops the import with error 9 when the table has no name for the code. The layouts now expose Cell and CellRange constants, such as match::kUserModelTitle and qfive::kMonth. Passing cell.Row and cell.Col at every call is noisy and easy to get backwards. I'll add overloads of text, trimmed, number and the templated code that take a Cell and forward to the row and column versions. That way the parsing and the error-9 behaviour stay in one place, and the existing int-based callers keep working unchanged.

The eighteen age-group values from 0-1 to 80-85 follow one pattern. Ten fields go on one line and eight on the next, each 6 wide at stride 7, and the second run starts ten rows below the first in the same column. I'll give FieldPlacer a helper that takes the first cell and reads both lines itself, so importers that hold these groups don't each spell out the two repeated calls. Which importers those are is probably clear from the layouts, but each still needs a look.

I'll declare DrawWidowRespondents beside DrawMatchUserModel so the importer and the drawer share it. For sex 1, the first age group and its proportion are emptied and the proportion cell is shaded. For sex 2, only the headings are written. Any other code leaves the sheet untouched. Tests should check that imports land in the same cells as before the refactor. They should also check that male respondents get a blank, shaded first proportion and that an unknown code still stops the import with error 9.